Our message boxes can only be checked by showing them, and showing one blocks on a modal dialog. I want to inspect a configured box (its title, text with line breaks, icon, buttons and default button) without running it, so tests can confirm what users will see. What users see and the answers they get must stay the same.

Right now `QtMessageBox::show` does everything in one place. It builds a `QMessageBox` on the stack and sets the title from `kApplicationTitle`. It turns our carriage-return line separators into line feeds, then sets the icon and buttons, with Ok as the default when only Ok is offered. Then it calls `exec()` and maps the result: Ok-only always gives `MessageAnswer::Ok`, otherwise `Yes` or `No`. Because building the box and running it are joined, nothing can look at the finished box without blocking.

I'll split the building into its own member that returns the configured box. `show` will then just run that box and map the result as it does today. A `QObject` cannot be copied or moved, so returning by value is out, and I'll hand it back in a `std::unique_ptr`. The box has a parent, but the unique_ptr deletes it first, and Qt unlinks a deleted child from its parent, so there is no double delete. In `show`, the temporary lives until `exec()` returns. The header needs the new declaration and `<memory>`.

A test should pin down the title, the carriage-return-to-line-feed conversion, and the button set and default for both the Ok-only case and the Yes/No case.